The program now sorts the index with its own engine and no longer runs upmendex or makeindex. Yet makeindex's -p option, which starts page numbering after the document's last page, still needs that page number. Today nothing reads the last page TeX shipped out from the document's .log. The number should come from there, matching makeindex -p.

This header already reads two facts from LaTeX's side files, each as bytes and without opening anything: the main language from the .aux, and the 8-bit Cyrillic input encoding from the .log. Elsewhere, the external sorter and the code that parsed its log are being dropped in favour of the engine, so whatever makeindex -p worked out for itself now has to be worked out here. The .log is already read as a string_view for the encoding, so the last page belongs next to that function and not in a new reader. I also fix the icu_locale comment, which still names upmendex, so it speaks of a style's icu_locale instead.

I follow makeindex -p's reading. TeX opens each page's report with "[N", as in "[12{pdftex.map}]", so the last such mark before the end of the log wins. Blanks may stand between the bracket and the digits. A "[" with no digit after it is not a page mark. When the log has no page mark at all, the function returns -1 so the caller can tell "no page" from a real page number. Tests should cover a log whose last mark has extra text after the number (the pdftex.map case), a mark with blanks before the digits, a stray "[" after the real last page, and a log with no page mark.